The glTF and GLB exports write their files without saying when faces were left out, either for having more than 64 corners or for bad corners. The status line should name those faces the way the OBJ export already does, since otherwise the loss goes unnoticed.

Today the glTF export always ends on "●  Exported glTF: " plus counts, and the GLB export does the same with its own counts line. The build state already tracks skippedFaceCount and oversizedFaceCount, but nothing reaches the status line. I'm adding a shared exportFacesLeftOutStatus(format, skipped, oversized) next to objFaceExportable. When faces were left out, its text replaces the counts rather than being appended to them. Appended text would probably run past the end of the status line and be lost, which is why the OBJ export already swaps in its objExportFacesLeftOutStatus text.

Unlike OBJ, the glTF and GLB scopes can hold millions of faces, so the counts in this text can get long. This test file checks that our messages fit the status line. I'll add two cases: glTF with 999999 skipped and none oversized, and GLB with 999999 of both, so each reason is covered alone. That fixes what "below a million" has to mean for both formats and keeps the wording from growing past the width.